The background job asks for a report file and a journal file but never uses either. The shortfall note therefore always says 0 records are missing. The job should read the report and match it against the journal, so the note shows the real shortfall. Tests need to cover this.

Right now `Thred_Progress::RunJob` takes each chosen file name and discards it, then calls `WriteShortfallNote`. The note always comes out as 0. I'll have the session parse the report, match the journal, close the journal book and then write the note. Because the journal is an .xls book, it is probably opened through the same server the fixture already records. Writing an empty journal.xls to disk will no longer give a test anything to match. So the fixture needs a fake journal source, bound to `server`, that lets a test register rows for a path. I'm adding `fake::JournalFiles journals{server}` next to the registry.

The existing tests need updating too. The main test registers two rows against an empty report and expects "не хватает 2" in both the memo and pelvar.AAG. The cancel test registers an empty journal. The error test currently queues the report path twice. It now has to queue the journal path and register that journal. Comparisons of the memo's Russian text will fail more often now, so I'm adding a `PrintTo` for `QString` that writes it as a quoted UTF-8 string. That keeps gtest failure output readable.